Flat-field calibration only exists as a command-line step today. Operators want to calibrate a flat from the viewer as well, through Tools > Calibrate Flat, using the frames the running camera is delivering. The result should be the same flat image the CLI would store. Once it is written, the viewer should tell the operator in the status bar, with the same summary the CLI prints.

Right now the calibrate-flat CLI command does all the flat-building work inline. It keeps a local vector of per-sample uint32 sums, adds each frame read from the camera into it, and passes the sums and the frame count to FlatFromSums. It also defines DescribeFlat privately. That function walks the physical samples from SensorSampleGeometry, counts lit and unlit samples, and formats the mean, the relative spread and the unlit count into a line. The viewer can't reach either piece. It receives frames one at a time as the camera runs, so it needs an accumulator that can be fed incrementally, not a single loop.

So I'm moving both pieces into the flat-field processing module. DescribeFlat moves there unchanged, which means the cmath, cstdio and SampleGeometry dependencies go with it. I'm adding a small CFlatSums class: Add sums one frame and counts it, Frames reports the count, and Flat calls FlatFromSums with the stored count. The CLI then uses CFlatSums, so both paths compute the flat the same way. The frame count now comes from the accumulator rather than options.flatFrames, but the two are equal whenever every read succeeds, because a failed read returns early. The viewer work belongs to other files: a menu item and a core-side flat calibration object that feeds live frames into CFlatSums. A test should start the camera, calibrate, and check three things: that the stored flat equals the pattern frame with no dark image, that it records the expected frame count, and that the status pane shows the "flat image of 16 frames" summary.